Callers of the sync operations cannot tell whether a price import was actually applied, and they cannot run an import with options such as a dry run. A failed price export may also leave a partial exchange file behind. The import should report its outcome and accept options, and a failed export should never leave a shortened file.

Right now `Operations::ImportPrices` returns void and takes only the script path and `data_ultima`. A caller learns nothing except that it did not throw, so it cannot tell "applied" from "skipped as not newer". It also has no way to pass anything like a dry run. I'll have it return `exchange::ImportResult` and take `const exchange::ImportOptions&`, and include "exchange/import.h" for both. A bare bool would cover "applied" but would still leave no way to pass options. The site wrapper already records the date only when `r.applied && !options.dry_run`, so a dry run leaves the settings file alone.

For export, `sync::ExportPrices` deletes the file and rethrows on failure. I'll make the interface comment promise that, so the contract matches. The `SiteOperations` override has to follow the new signature, and so do any test fakes and callers of `Operations`, which I still need to check. Tests should pin down three things. A failing export leaves no file. A dry run does not record a date. The result reports not-applied when the file is not newer than `data_ultima`.